When a PDF report is previewed and no program on the machine is associated with PDF files, nothing happens: the file is saved, but it silently fails to open and the user gets no feedback. Previewing should tell the user that no program is associated with the file type and show the file's path, so they know where it is and can open it themselves.

Right now SavePdfDocument writes the report and, if that succeeds, calls dialogs.OpenDocument(path) and throws away its result. So when the shell cannot find a handler for the file, the preview simply does nothing after the save. TDialogService::OpenDocument already returns something usable as a bool, which is enough to detect the failure. I'll add a small helper next to MayReplace that calls OpenDocument and, when it fails, shows a message naming the file via QDir::toNativeSeparators so the user can find it.

I don't want to change behaviour for every caller of SavePdfDocument, because some flows probably handle or deliberately ignore an open failure. So I'm adding a TOpenFailure parameter. Told means report the failure; otherwise the old silent call stays. Only PreviewPdfReport passes Told. The enum must be declared where the function is (probably a header), and every other caller of SavePdfDocument needs a look and must pass a value or get a default. A save failure still returns false before any open is tried. A test with a mock dialog service should check that a failing OpenDocument in preview produces exactly one message with the native path, and that the silent mode produces none.